The default settings the package ships serve no metrics, and they say nothing about the new access-log and metrics-bind settings. The shipped settings should have metrics enabled on port 9464, listening on the loopback address only. The settings test should pin this down and confirm that the commented-out keys for these settings still show the program's own defaults.

The settings reader now has an [http] access_log key and a [metrics] section with port and bind. The program's default for port is 0, which serves no metrics, and bind defaults to "127.0.0.1". The package test already reads the shipped settings file and checks that the HTTP port is 8090 and the root is the root/ folder in the program folder. It also expands every commented "; key=value" line and compares the result field by field with a file that has no keys. The package probably needs to turn metrics on, so its settings file gets an active metrics port of 9464 and a loopback bind. The other keys stay as commented defaults.

The test should assert that metrics_port is 9464 and metrics_bind is "127.0.0.1" after reading the shipped file. In the expanded comparison, http_access_log and metrics_bind should match the defaults. That keeps any commented example from quietly differing from the program's own values. For example, an access_log comment must stay empty, because "-" or any path, once resolved, differs from the empty default. metrics_port is left out of that comparison on purpose, because the shipped file sets it actively to a value that is not the default.